In standalone mode, when a configuration setting such as pkcs11_path or rand_token cannot be honoured, OpenSSL drops the engine's error and carries on. The user sees nothing useful. A module that won't load gives a bare "could not load library" with no path and no cause. Later key loads only say that no PKCS#11 library is loaded. A rand_token that can't be used quietly leaves OpenSSL's own random in place. Failures should name the setting, its value (without any PIN in the URI's query) and the loader's reason, and should come up again wherever the setting is used.

Today handleCtrl dispatches straight to enableRand, tv_eng_standalone_set_pkcs11_path or tv_eng_standalone_set_rand_token. It returns 0 on failure and keeps nothing. tv_eng_dl_open raises could_not_load_library with no data, and tv_eng_dl_sym raises could_not_find_symbol_in_library the same way. The dlerror() text is thrown away. When the commands come from an OpenSSL config file, that error queue is discarded. By the time loadKey fails with no_pkcs11_library_loaded, nothing says why.

I'll fix this in three places. First, the dl helpers attach dlerror() as error data. tv_eng_dl_sym needs a dlerror() call before dlsym so a stale message doesn't leak in. Second, handleCtrl goes through an applySetting that records each setting's failure (reason plus "name = value: detail") in a small store keyed by a Setting enum. The enum is in command order, so command - kEnableRand indexes both the enum and kCommands. A later success clears the entry, and engine destroy forgets them all. Third, the failure is raised again where it matters. moduleFunctions() raises the pkcs11_path failure before no_pkcs11_library_loaded, for both key loads and set_rand_token. engine_init raises a start failure in standalone mode for every setting except rand_token. A rand_token failure instead enables the engine's random method, so RAND_bytes fails with the reason attached rather than falling back to OpenSSL's source.

Another option is to raise errors eagerly and trust the caller to print them. That doesn't help, because OpenSSL's config path clears the queue. Re-raising at the point of use is the only place the user will reliably see the error.

For rand_token, the value shown is cut at the first '?' so pin-value never reaches the error text. When there is no '?', find returns npos and substr keeps the whole value. A token that can't give random is reported as unsupported_attr_type. The test checks for that reason, so I'm relying on the set_rand_token path leaving it last on the queue, and that still needs a look.

The tests add a helper that drains the queue into "<reason> <detail>" lines for this engine's library only. The first test covers three bad paths: a missing file (dlerror "cannot open shared object"), a directory ("Is a directory"), and the shared object that holds ERR_get_error. For that one I find its file through dladdr on ERR_get_error. It loads but lacks C_GetFunctionList, so the symbol error should name that symbol. For each case the control command returns 0. The queue must contain "<reason> pkcs11_path = <path>: " and the cause. A following key load must fail, repeat that text, and add no_pkcs11_library_loaded. A real loadModule afterwards must let key loads succeed, which shows the failure is cleared.

The second test sets rand_token to a token that doesn't exist, with a PIN in the query, and makes the engine the default RAND. RAND_bytes must fail. The details must contain "unsupported_attr_type rand_token = pkcs11:token=None" ending in a newline, meaning the query was cut off, and must not contain the PIN. Setting a good token then makes RAND_bytes succeed, and disabling rand cleans up for later tests.